The tests for the bridge cover what it answers over loopback sockets. They do not cover the windowless bridge program as a web developer or a benchmark starts it. Nothing checks the one line it prints on standard output to say where it listens: the port, the origin and the token. Nothing checks that its log line on standard error leaves the token out, that SIGTERM and SIGINT each stop it cleanly, or that a run missing its two arguments prints usage on standard error and ends with status 2. Scripts depend on all of this, so it should be tested.

Today this test file starts the bridge inside the process and talks to it over real loopback sockets. That covers answers, arrival and limits, but never the standalone program's outward contract. A BridgeProcess helper already exists; the job tests use it to run the program as a child. I can reuse it here and read its announcement, its port and token, and its captured standard error when keepErrors is set. Running the real binary is the only way to check stdout, stderr and exit status as a caller sees them. An in-process test cannot do that.

For each of SIGTERM and SIGINT I start the program with "/usr/bin/node" and "/tmp". The checks are that the port is nonzero and the token is 44 characters long. The announcement must equal a JSON object of port, origin "http://127.0.0.1:" plus the port, and token. A health request must get 200, and an authorised post to an unknown path must get 404, so the program is really serving. Stopping it with the signal must give status 0. Standard error must hold exactly "NerixBridge listening on 127.0.0.1:PORT" and a newline. Matching exactly proves the token never appears there.

For usage I run the program with only the node path, through the shell, using test::capture from common/scratch.h, so I need that include. The first run sends stderr to the capture and stdout to /dev/null, then echoes the status. The second run discards stderr, so any stdout would show up. The expected text is the usage line for vantorel-bridge NODE_PATH REPO_ROOT and then "2". That pins usage to stderr alone, with nothing on stdout. I also widen the file's header comment to say it now covers the program itself.